In the presets window, when the record holds no programmed mode, picking a mode shows a notice and then the RC-System dialog. If the user cancels that dialog, the record stays unchanged, but the mode radio keeps showing the newly picked mode. The window then displays a mode that was never applied. The radio should return to the mode the record holds. This should also hold when the dialog is closed rather than cancelled, and for every unprogrammed mode byte. Separately, each "reset the settings for this mode?" question should have No as its default button, so that pressing Enter does not wipe settings.

Today the test for an unprogrammed record shows a record with mode byte 0x80, picks MODE_GOV, and answers the RC-System dialog with wxID_CANCEL. It checks that the record bytes and the stick-zero spin are unchanged, but it expects the radio to read MODE_GOV afterwards. That pins down the wrong behaviour. Nothing was applied, yet the radio claims governor mode. A following store or a glance at the window would then suggest something that is not true. The cause is probably that the mode handler leaves the radio selection as the user clicked it and returns early on cancel, without putting the selection back to the mode derived from the record.

The fix belongs in the mode-choice handler. On any outcome of the dialog other than acceptance, the radio should be set back to what the record says, which is MODE_FREE for an unprogrammed mode. I prefer re-deriving it from the record over remembering the previous radio value. The record is what the window is supposed to mirror, and re-deriving keeps the two in step even if something else touched the radio in between. I also need to make sure that wxID_CLOSE is treated like cancel and not as an accept. Any non-OK return should count as "nothing applied".

The edge cases are the different unprogrammed bytes and the different ways of leaving the dialog. Besides 0x80, I want to cover 0xFF, an erased byte, and 0x82. All three should show as MODE_FREE before the choice and stay MODE_FREE after it. So the test loops over those three bytes and over wxID_CANCEL and wxID_CLOSE, with a scoped trace naming the pair. Each case still checks the notice caption, text and style, that the dialog is shown once with the "RC-System" title and the frame as parent, that the record is byte-identical, that the stick-zero spin is unchanged, and that the radio reads MODE_FREE.

The second concern is the questions asked when switching between programmed modes. A Yes there resets the settings, so the safe default must be No. I will check that each such message box is created with wxNO_DEFAULT and change any that are not. The test walks every mode from MODE_V_GOV up to but not including MODE_FREE. It starts from a record with a programmed mode, 0x72 when the target is MODE_MOTOR and 0x75 otherwise, so that the choice actually triggers a question. It answers wxID_NO and then checks three things: the box was shown once, its kind masked by kBoxKind is wxYES_NO | wxICON_QUESTION, and wxNO_DEFAULT is set.

Elsewhere, the log-action test now covers that pending Reset and Clear survive another copy of the record into the controls, such as a mode preset. I should check that the preset path does not drop those pending actions when it refreshes the controls.